On a machine without a printer, printing from the program fails outright. Printing a listing window, the all-elements editor or the drawing just reports "Aucune imprimante n'est installée.", and the printer setup reports the same failure. Users without a printer have no way to get a printed copy. What is wanted is that printing falls back to a PDF file the user picks in a save dialog. The file should be laid out exactly as the printer would have printed it. Cancelling that dialog should be silent. The printer setup should only say, as information, that printing will go into a PDF file.

Today the UserInterface base class declares printLines, printSheet and setUpPrinter as virtuals. Their default bodies set error to kNoPrinter and return false. ScriptedUserInterface overrides them and falls back to the base when printerInstalled is false. The Qt port probably does something similar when QPrinterInfo reports no printers. The Qt test file checks this: TheQtPortMakesOneWindowPerKindAndReportsAMissingPrinter expects printLines({"x"}) to fail with "Aucune imprimante n'est installée." whenever availablePrinters() is empty. So "no printer" is treated as a terminal error. The cause of the user's problem is only that there is nowhere to send the output, and Qt can already render to PDF through QPrinter, so that error is unnecessary.

I could add a PDF branch inside each port's override. That would duplicate the save dialog, the naming rule and the cancel semantics in the Qt port and the scripted port, and they would drift apart. Instead I make printLines, printSheet and setUpPrinter non-virtual on UserInterface. They decide between printer and PDF once. Ports supply only hooks: hasPrinter, printLinesOnPrinter, printSheetOnPrinter. Probably they also need a way to show the save dialog and to render into a given PDF path. The scripted port maps hasPrinter to printerInstalled and drops its overrides. Callers pass a documentName so the dialog can offer a sensible file. That name is either a plain name like the listing title, or a file path whose folder and base name are used, with ".pdf" added. The title and filter become shared constants: kPrintToPdfTitle "Imprimer dans un fichier PDF" and kPrintToPdfFilter "Fichiers PDF|*.pdf". kPrintsToPdf is the information text for printer setup.

There are several edge cases. A cancelled dialog returns true with an empty error, because the user chose not to print and that is not a failure. A PDF path that cannot be written returns false with a description, and any temporary file must be removed. A program without windows has neither printer nor dialog, so it still fails with kNoPrinter. That applies to setUpPrinter too. A sheet printed to PDF must be exactly one page. A long listing must paginate just as it would on paper.

Other code has to follow. Every caller of the old three-argument printLines and of printSheet needs the new documentName argument: the message window dialog, the all-elements editor's mnPrint and the drawing's mnuFile_Print. Probably each of those currently shows the kNoPrinter box, and the callers still need checking for that. Any other subclass overriding the old virtuals will stop compiling, which is useful because it finds them for me.

For the Qt test file, I split the existing test. The one-window-per-kind half stays as TheQtPortMakesOneWindowPerKind. The missing-printer assertion goes, because it now asserts the opposite of what is wanted. A new test covers the no-printer case. It skips when any printer or default printer exists. It runs printLines twice while a zero-delay QTimer drives the modal QFileDialog. The first time it rejects and expects true, an empty error and no file. The second time it selects a temp path and accepts, then expects true and a file starting with "%PDF". Both times it checks that the dialog title is "Imprimer dans un fichier PDF" and that the filters read "Fichiers PDF (*.pdf)". This pins down how the Qt port translates the pipe-style filter. Finally it runs setUpPrinter and checks that a QMessageBox appears with the kPrintsToPdf text and an Information icon, and that setUpPrinter returns true.

I call accept through a QDialog cast. QFileDialog's own accept path may check the file further, and since accept is virtual the cast still reaches it. The wider scripted-port test covers page counts per case, the offered name and the unwritable-file box.